Calling ui.displayNodeHelp on the host records the operation but does nothing else: no help appears for the node type. A script that asks the UI for a node's help should get the same result a user gets from the side help. The side help browser beside the desktop should open if it is not already open, and it should go to that node type's help page. Help browsers should all use one address format for node help.

Right now displayNodeHelp only calls hostOperation and returns. The code that finds or opens the side help lives inside Desktop.displaySideHelp. That code looks up the first HelpBrowser tab among the floating panes. When show is true and none exists, it makes a new floating pane with newPane, pushes it onto desktop.floating and adds a HelpBrowser tab. I want that find-or-open step in one helper in the anonymous namespace, so that displaySideHelp and displayNodeHelp share it and don't each keep a copy. With that helper, displaySideHelp(true) just returns tabHandle of the helper's result. The hide branch is unchanged: it throws KOM_OperationFailed("The side help is not shown") when there is no help tab, and otherwise removes it and returns nullptr. displayNodeHelp then takes the helper's tab from desktopState() and sets its url.

HelpBrowser.displayHelp builds "help:/nodes/" plus the type name inline. I'm moving that into a shared inline nodeHelpUrl in the common host header, which needs model/nodetypes.h, so both paths stay in step. Tests should check several things. displayNodeHelp with no side help should create exactly one floating pane with a HelpBrowser tab set to the node's url. Calling it again should reuse that tab and only change its url. displaySideHelp(true) followed by displayNodeHelp should not open a second browser. The hide path should still throw when nothing is shown.